Forms with many components get slow to build and tear down. Today every insertion or removal is broadcast to every component the owner holds, and looking a component up by name walks the whole list. Notifications should reach only the owner and the components, at any depth under that owner, that keep a reference to the departing one. Lookup by name should stay case-insensitive but take constant time.

Right now the inherited `Notification` forwards each insert and remove to all owned components, so adding n components costs n² calls. `FindComponent` compares names with `SameText` one by one. The broadcast is only useful to components that hold a reference, and those already register through `FreeNotification`. So I stop the forwarding and, in `RemoveComponent`, walk the departing component's `free_notifies_` instead, telling only partners owned by this owner at any depth. I need a small `OwnedBy` walk up the owner chain for that. Holders outside the owner are not told on removal; they still hear when the component is freed. I walk a copy of the list because a handler may free or release a partner, so each partner is checked against the live list before it is called. The owner itself is skipped, since it was already told.

For names I keep a hash map from an upper-cased key to the component. It is allocated when the first named component arrives and kept in step by `Insert`, `Remove` and `SetName`. Empty names are never indexed. Unindexing erases an entry only if it points at that component. `Remove` now searches from the back, because components mostly leave in reverse order of arrival. The test checks that an insert reaches only the owner, that a removal reaches the owner and the inside holder but not the outside one, that `FindComponent` finds nothing after the removal, and that it finds a component inserted later.